The default soak run of mixed traffic is heavier than it needs to be, and its traffic mix is harder to read than it should be. The malformed-input lines (bad UTF-8, empty or whitespace-only lines, lines with no arrow) sit in their own band even though the test expects exactly what it expects for ordinary unanswered requests: no reply at all. I want those lines counted as "answered by nobody", the default run shortened, and the memory checkpoint kept in proportion to the shorter run. The sanitized default and the environment override should behave as before.

The generator `mixed()` draws a `kind` and picks a line shape by band. The band below 46 yields requests nobody answers: unknown clients, wrong case, unknown commands, and messages from other senders. Then come bands for `@IsOn` from VBox-like senders, MBox value reports, overlong lines, random bytes, and a band from 86 to 94 of malformed strings: invalid UTF-8 in the name or command, a surrogate encoding, an empty line, spaces, a lone carriage return, text without an arrow, a bare ">" and "Soak>". Everything else gets the same answer whoever asks.

That malformed band sets no `reply`, no `exact`, no `deviceValue` and no `flowReport`. From the checker's side it is the "answered by nobody" case under another name. Keeping it separate suggests the panel is expected to treat these lines in some special way, when the only claim is that nothing comes back. I will fold those strings into the nobody pick list, keep the same `.replace('$', me)` so the sender substitution still applies, and let the band comment hold for all of them.

Folding them in means moving the band limits. The nobody band now ends at 54. After that, `@IsOn` runs to 62, the MBox values to 74, overlong lines to 82 and random bytes to 93. The final "answered all the same" branch now starts at 93 instead of 94. So the nobody band grows by 8 slots, `@IsOn` shrinks from 10 to 8, MBox values and overlong lines stay at 12 and 8, and random bytes go from 10 to 11. I could have dropped the malformed band and left every other limit alone. That would have cut malformed input from the mix or left the final branch to swell from 6 slots to 14, and shifting a few slots keeps a reasonable weight on each shape.

One edge case needs care. Inside the merged list, `pick` chooses uniformly, so each malformed string now comes up more often than when it had a band to itself. The list has 20 entries spread over a wider band, so each still appears many times in a run of tens of thousands of lines. The empty string and "\r" still pass through `replace` unchanged, and "So\xfe\xff$>" still gets `me` spliced in, so its trailing message keeps its intended sender.

The default length drops from 200000 to 150000 lines when not sanitized, and `memoryMark` goes from 100000 to 75000, which keeps the checkpoint halfway through the default run. The sanitized default of 50000 stays below either mark. However `memoryMark` is read later in `mixedTraffic`, that relationship is unchanged, though I should look at how a run shorter than the mark is handled. `KESTRUNE_SOAK_LINES` still overrides the count.

No new assertion is needed. The soak itself should show that every malformed line, now drawn from the nobody band, gets no reply, that the other bands keep their expectations at the new limits, and that the memory check still fires at the midpoint of a default run.